The test where the on-screen mod wheel follows a bank-page row and the host then sends controller 1 at 7 only checks that the synthesizer ends on the host's value in the right order. It never checks how late the host's controller reaches the cable. A wheel that waits behind the window's dumps could hold the host back by any amount and the test would still pass. The test should also bound the host's lateness: at most the time the window's dumps before the row, plus a few short messages, take on the wire.

Today the wheel test in HostOrderOnTheCable checks three outcomes for each row from rowsThenKeys. The wheel goes after the row's selection, the host's controller 1 ends at 7, and bank and program end at 0 and 9. It never measures the timing the host sees. The key test near it has the same long SCOPED_TRACE string, built inline with only "key" or "wheel" changed. The host's controller is sent with rig.host.run at offset 0. I want to express it as something the host plays, so the rig probably records its wanted time in rig.host.wantedMs, and I plan to use host.play instead. That needs a look in the rig to confirm play records wantedMs the way the lateness helper expects.

The helper worstLatenessOfWhatTheHostPlayed pairs every carried message that is not a dump (0xF0) and not a selection with the next wantedMs entry, in order. In the wheel test the carried messages include the wheel's own B0 01 64 (0xB0, 1, 100). That message is the window's, not the host's, so it would use up the host's wanted slot and shift the pairing. So I give the helper an optional predicate, isWindows, which defaults to empty. When it is set, matching messages are skipped as well. Existing callers pass nothing and behave as before. I reuse the test's isWheel lambda as the predicate. I prefer a std::function parameter to a second helper because the loop stays the same, with only one extra condition.

The bound is the next question. The host's controller may wait behind whatever the wheel waits for, and the wheel waits behind the row. What comes before the row depends on BeforeTheRow. The send case adds a 226-byte dump, the write case a 228-byte one, and sendAndWrite adds both. The hostsParameter and hostsProgramChange cases add no window dump. I write dumpBytesBefore as a switch over the enum, with no default, so a new enumerator draws a compiler warning. A final return of 0 covers the two host cases. The limit is MidiCable::wireTimeMs of those bytes plus 3 * 8, meaning room for a few three-byte messages such as the selection, the wheel and the controller itself. I read the 8 as a small allowance, probably covering bank-select and program-change messages. I take the 226 and 228 sizes to be the byte counts of the dumps that sendBeforeTheRow causes, and that is worth checking against the dump code.

Edge cases come next. When the host is near full use of the cable, playOn already pushes host traffic, and those messages count as the host's too, so wantedMs has to cover them in order. The played < wantedMs.size() guard keeps any extra carried messages from indexing past the end. Dumps are excluded by their first byte, so the window's dumps never count as host lateness themselves. They only delay the messages after them.

As a cleanup I add an overload nameOf(const RowThenKey&, const char* played) that builds the trace text. Both tests then call it with "key" or "wheel", and the two copies of that string go away. I also extend the comment on playUpToTheRow to say it plays up to the moment the user plays on screen.

The new expectation should pin down that, for every row, latency and share of the cable, the host's worst lateness is at most the wire time of the window's dumps before the row plus the small message allowance. That catches a wheel that stalls the host's controller for longer than it has to.